With Qtractor, the judge wrongly handles a song in 5/16 that changes to 3/1 at quarter 2.5, at 116.9 halves a minute, 96 kHz, buffers of 8192, started from quarter 1.57. That start is in the second bar, so its place in the bar is only a guess. The judge should leave Qtractor's sixteenths free until a beat shows the note. It must still report a sixteenth lost later in the song, so real faults keep getting caught.

The judge already leaves Qtractor's sixteenths free until its beats show which note they are in. An existing test covers that. This song combines things that case probably does not: a start past the first bar, a meter change, and a new meter whose beat is a whole note. A 5/16 bar is 1.25 quarters, so quarter 1.57355 falls in the second bar. From there, where Qtractor places the start within its bar is a guess, and any pace measured from it cannot be trusted. I expect the judge now either flags Qtractor's sixteenths as faults, or stops watching them altogether. I want it to measure the pace again from the bar line where 3/1 begins. The first beat of a whole note past that line then shows the note, and from then on the judge can hold Qtractor to it.

The fix belongs in the judge itself, which still needs a look. The test should pin down both directions. The full performance must pass. The same performance, with the first note-on at or after seven eighths of the song's length taken out, must produce exactly one lost fault. That shows the leniency ends once the whole-note beat has appeared.